Embedded-Python tests have no way to read the engine's per-thread diagnostics depth from inside Python code. Tests that run Python on worker threads cannot check that depth is tracked and restored. Test helpers should expose it to Python as a plain integer.

The embed testing helpers can run source, evaluate expressions and describe exceptions, but nothing lets Python code ask the engine about its own state. I want a callable that Python code can invoke on whatever thread it runs on, returning engine::workers::diagnostic_depth() for that thread. Because the value is per thread, a constant snapshot passed in through Names would be wrong. It has to be a function called at the moment of interest, so I'm building a C function with METH_NOARGS and wrapping it with PyCFunction_New into a py::Ref. Callers can then bind it under any name they like.

The method definition must outlive every function object made from it, so it lives as a static in the anonymous namespace rather than on the stack. PyLong_FromUnsignedLongLong can fail and return null, which Python treats as a raised exception, so returning it directly is fine. The header needs a matching declaration. A test should call the probe on a thread at a known depth and check that the integer matches.